Pictures drawn 1:1 from textures whose sides are not a power of two come out wrong: some texels show twice and others are dropped, so sprites and interface art look uneven. Drawing has to keep addressing these textures by their power-of-two size, and the output should come out texel-exact.

Today each stage's sent state records the texture name, filters and the addresses as TextureAddress values. The texture is now stored only as large as the picture, plus one transparent texel past each side that was grown. Drawing still gives coordinates over the power-of-two size, so each stage needs a per-side scale from those coordinates to the stored size. When a side is stored at a length that is not a power of two, the driver rounds texel positions, and a position exactly on a texel edge lands on alternating sides. So the scale carries a tiny 2^-16 bias. setTexture computes the scale, and StageState carries scaleU/scaleV, so a change of scale dirties the stage the same way a change of texture does.

For the sent stages I keep the GL wrap enums themselves, wrapS and wrapT, and not the address modes. That is because wrap now depends on scale as well: repeat turns into clamp-to-border when the side is not stored whole. I also keep the last sent scales, with matrixValid so a texture matrix is applied only when needed. forgetSentState probably has to clear matrixValid too. Tests should pin down the stored sizes, that 1:1 draws on half-pixel offsets neither double nor drop texels, and that a power-of-two side keeps repeat.